Holding the stylus on a scroll bar arrow or on the track of the tree view (and of the list box) scrolls only once, on the tap. It should keep stepping while the stylus stays down on that part, as desktop scroll bars do. Otherwise, reaching distant rows in a long tree takes many separate taps.

Right now the tree's stylusDown sees a non-thumb hit from beginScrollDrag and calls setTopRow with stepPosition once. After that, stylusMove only acts when the thumb is being dragged. Nothing fires again while the stylus is held. I'll give the shared scroll bar code a repeat timer id, a first delay and a shorter follow-up delay. It will also record where the stylus currently is, so each tick can check whether the stylus is still on the part it went down on. The tree's stylusMove then updates that point for every bar part, not only the thumb. A page step also stops once the thumb reaches the stylus. On each tick, repeatBarStep kills the timer and does nothing unless the mode is still scrollBar. Otherwise it steps if the held part still answers a new position, then rearms the timer at the faster rate. stylusUp kills the timer too, so a late WM_TIMER can't scroll. The window procedure probably needs to route that timer id to repeatBarStep, and that still needs a look.

The list box needs the same fix, so the bar-position mapping there can become one helper shared by tap, drag and repeat. For the tree test, I set the first visible row to items[10], press the up arrow, send one WM_TIMER with id 2, and release. The first visible row should end up at items[8]: one step from the press and one from the tick.